Clicking a column heading in a data grid does nothing today, so users cannot reorder a list by a column. A click on a heading should sort the whole list by that column, ascending first and descending on a second click. It has to cover every row in the source, not only the rows already fetched.

Today GridColumnsModel maps fixed columns onto a bound data source and passes fetchMore through to it. It does not override sort, so the DataGrid header has nothing to act on. Sorting in the view, or with a proxy model, would only reorder the rows already fetched and would be wrong for a lazily loaded source. So I'll override sort to take the column's field name and ask the source to sort by it in its query (m_source->sortBy, descending when the order is DescendingOrder). I need to confirm that sortBy exists on the source, or add it, and that it refetches and resets the rows. A column with an empty field just does nothing.

On the view side, the header needs clickable sections and a visible sort indicator. It should start at -1 so the source's own order shows first. headerData reports AscendingOrder as the initial sort order, so the first click sorts ascending. When sortIndicatorChanged fires, I call finishEditing before sorting so an open edit is not lost, and I skip a negative column. A test should check that the first click sorts ascending and the second descending, that rows beyond the first fetch are included, and that a column without a field changes nothing.